When a build stops at an error, the compile summary only says where the reading stopped and that "later records were not checked". Authors then fix one mistake per run. The compiler should now read on past the stop and report what it finds there without building it. The output must match this. The summary should say where the reading stopped and how many findings lie beyond it, or that nothing was found. Each of those later findings, in both the printed report and the JSON, should be marked as not built and say where the reading stopped.

Today `stopped_note` takes `state.trace.error_place` and resolves its file through `place_file`. It stays silent when `build_error` is 0 or 2, when the file is empty, or when the line is not positive. Otherwise it appends "the reading stopped at line N of FILE, so later records were not checked". Two things are wrong with that. The compile step is gaining a pass that reads the sources beyond the stop and appends those findings flagged `after_stop`, so "not checked" becomes false. And `error_place` is where a code was attributed, which is not always where the reading ended. Code 2, for example, replaces a 15 at the end of the train sequence, after the whole source was read. That is probably why 2 was special-cased.

So the stop should come from what the readers record as reached, `state.trace.reached`, combined with the line and train names. A shared `reading_stop` helper turns that into text, and it returns empty when each source was read to its end. That removes the need for the special cases on code 2 and on empty places. Besides an empty stop, the only guards left are `compiled` and a non-zero `build_error`. The note then counts findings with `count_after_stop`. With zero it says "nothing was found after it". Otherwise it gives the number, with "finding"/"findings" and "was"/"were" matching it, followed by "checked but not built". It goes through `shown`, probably the same display cleaning other text gets.

Each finding after the stop also needs its own note. `CompileOutcome::after_stop_note` supplies it, and it is empty for the build's own findings. I pass it to `format_diagnostic` as an extra argument and to `diagnostics_json` as a callback, so those two signatures have to change as well. Tests should cover: no note when `build_error` is 0 or when the reading reached the end; the zero, one and many wordings; and the per-finding note appearing in both the text report and the JSON while build findings stay without one.